Today findLiveHolders sends work to a pool thread and can wait up to a second whenever any address is on one of this host's networks. It does this even when every such address is already held by a device heard in the scan. In that case there is nothing to look up. It should return at once and not wait or use a thread.

Right now Platform::findLiveHolders checks change::onThisHostsNetworks(addresses). If any address is attached to a local network, it goes off to a pool thread, and liveHolders may wait up to a second for the neighbour table. That check ignores `heard`. So if the scan has already heard a device on each attached address, we still pay for the thread and the wait, which gains nothing. I'll replace the predicate with mayHaveLiveHolders(addresses, heard). It is true only when some address that no heard device holds is on this host's networks. I prefer this to filtering `addresses` at the call site because the rule belongs next to liveHolders and should match it. I still need to confirm that liveHolders really skips heard addresses, so the shortcut cannot drop a holder.

The header comment for findLiveHolders needs the same wording change. For tests: all attached addresses heard gives false. One attached address unheard gives true. Unattached addresses give false whatever the heard list is. An empty address list gives false.